The draw currently picks winners from every eligible participant, whether or not they have checked in on site. Organisers want the draw wizard to be able to limit draws to people who checked in by phone, while still letting an individual prize override that choice. Otherwise absent people can win.

In DrawEngine, both start() and scrollTick() build their rule with DrawRule::of(m_prize). That rule reflects only the prize row, so neither the choice of winners nor the scrolling names can see the wizard setting that is now stored in m_settings.checkInOnly. I am passing m_settings.checkInOnly == 1 as the wizard flag at both call sites. The rule then decides: a prize value of 1 forces check-in, 0 admits everyone, and -1 (a NULL column) defers to the wizard. I am keeping the precedence logic inside DrawRule::of rather than in the engine, so the engine and the benchmark resolve it the same way.

Both calls need the flag. If only start() had it, the scrolling display would flash names that can never win. A test should pin down that when check-in only is set and the prize is -1, neither choose nor scrollNames returns a participant without a CheckIn row. It should also check that a prize value of 0 still admits those participants.